The table-driven CLI cases can only run the tool with piped standard streams. Behaviour that depends on the output being an interactive terminal therefore cannot be covered by a listed case. I want a case row that runs the tool on a terminal and checks its exit code and its combined standard output and error. On machines that cannot give a pseudo-terminal, such a row should be skipped rather than failed.

Today EveryListedRunGivesItsExitCodeAndOutput treats each row as either one of the "!" directives (files, mkdir, link, chmod, stat, env, lock and so on) or a plain run. A plain run goes through Run with whatever stdin text is pending, checks the exit code against row[2] and the output against row[3], and shows result.err on a mismatch. None of this puts the tool on a terminal, so any terminal-only behaviour goes untested. I will add a "!terminal|arguments" directive as another branch before the final else. It calls a RunOnTerminal helper with the remaining arguments, compares the exit code to row[2] and compares the output through ExpectOutput to Expand(Unescaped(row[3]), prefix), labelled "terminal". The directive needs at least one argument, so I check args.size() > 1.

On a terminal, stdout and stderr arrive on the same device. The result therefore carries one combined stream in result.out, and that is what the exit-code failure message shows. When no pseudo-terminal is available, the helper returns a kNoTerminal code and the row is skipped with continue. RunOnTerminal and kNoTerminal still have to be written with the other test helpers. I also need to update the directive list in the comment above the test, and add case rows that check the terminal output.